When a network connection fails, the shared system-error text gives only a generic "erreur système N" for refused connections, timeouts, unreachable hosts, resets and network-down. Those codes should have the same plain French wording as the other errno cases, so the MQTT publication notice can reuse the shared text rather than keep its own list.

texteErreur maps an errno to French text. It handles file-related codes such as too many open files and ELOOP. Anything else falls to the default branch, which formats "erreur système %1 (%2)" with the number. Avis::raison in the publication code keeps its own switch for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH, ECONNRESET and ENETDOWN when mosquitto returns MOSQ_ERR_ERRNO. I want that switch gone, with Avis::raison calling core::texteErreur(err). For that to work, the shared function needs those cases.

I'm moving the wording rather than keeping two copies. One thing has to change: the refused message says "aucun courtier n'écoute" (no broker is listening). The shared function isn't MQTT-specific, so I'll write "rien n'écoute sur ce port" (nothing is listening on this port). The unknown-code fallback for MQTT also changes from Avis's own "erreur système N" to the shared form with the extra parenthesised part. A test should check that ECONNREFUSED and ETIMEDOUT now give their specific text. Any publication test that matched the old broker wording probably needs a look.